The ground plan's kilometre labels count plain metres from the start. They ignore the line's chainage references and also number the run-off past the line's end. The plan should count kilometres the way the posts do, as the axes already do. It should mark each change of reference and the end of the line, so the two views agree.

Today this header declares `Progressiva` and `progressive(const Testata&)` next to the band helpers. `progressive` gathers the three chainage voices, skips empty ones and sorts them by `da`. `asse_km` then builds its own stretches inline, from zero up to `fine`, each read as metres plus `scarto`. The ground plan has no access to any of this, so it cannot read kilometres in the line's chainage. I want one shared definition that both the axis and the plan use. So I move the chainage pieces into their own header, `views/progressive.h`, and include it here. It also gets a helper that cuts the references into stretches up to the line's end and the total. `asse_km` calls that helper, and `disegna_scenario` passes the same stretches and the line's length to `disegna_pianta`.

Edge cases: a reference at or before zero replaces the starting offset, references at or past the end are dropped, and a negative length is clamped to zero. A test should check that the plan starts at km 0. With a reference reading 60+000 at 8 000 m on a 20 000 m line, every label should be below 8 or between 60 and 72, and 60 should appear. The plan should also carry the titles for the change of chainage, the end of the line and the run-off.